Several sources are not wrapped the way the project's formatter would wrap them, so running the formatter leaves whitespace-only churn in unrelated changes. This includes ButtonColours' outline array, the look-and-feel declarations, the palette table and the DFU progress tests. Reformat them to the project's line width so formatting checks pass and diffs stay focused.

In ButtonColours the outline initializer breaks after two colours, while the sibling fill and text arrays put three colours on the first line and one on the continuation. The outline array has the same four white entries as text, so it should wrap the same way. The values are right and only the line breaks are off, so I rewrap the initializer and change no colours, no cornerSize and no array sizes.

The same drift shows up elsewhere, and I fix it in the same pass. The drawButtonBackground and drawComboBox declarations and definitions, the padded columns of the palette table, the PercentCase list and the FailureCase lambdas all need rewrapping. Wrapping by hand would drift again, so running the formatter across the tree is the consistent fix. Nothing functional changes, so no new test is needed. The existing DFU tests should still build and pass, and re-running the formatter should produce no further edits.